Today the page's links come back with only their address, text and title. A listing check needs more: where a link sits, such as the list item or table row around it, so it can tell whether a version listed near that link matches. Callers should be able to ask for each link's surrounding block text when they want it. Callers that don't ask should see nothing change.

Right now ReadLinks walks the parsed page and fills PageLink with Address, Text (shortened to 200 characters) and Title. A link's own text is often just "download" or a product name. The version number or description that the new listing check looks for usually sits beside the link in the same list item or table row. I'll add a Context field and a defaulted withContext parameter. Existing callers compile unchanged and don't pay for the text extraction. The field stays empty unless they ask for it.

For each link I'll walk up its parents to the nearest block element: li, tr, p, dd, dt, h1–h4, div, td, article, section, and finally body as a fallback. I'll take that element's text, collapse the blanks and cap it at 300 characters. Going up to body means a link on a bare page gets the whole page's text, shortened. If no block ancestor turns up, Context is left empty.

Tests should cover:
- a link inside a row, which picks up its cell's text;
- the 300-character cap;
- Context staying empty when withContext is false.